The gateway's limit tests treat connections that stop halfway through a request head as busy, and they never check how quickly a new caller is served. A single caller on the same machine could fill the server with idle websockets, slow heads, slowly-read large replies or forms of many tiny parts, and ordinary requests would wait. An upload could also be partly read before the bucket turns it away. I want the tests to require that, whatever one such caller holds, a new caller's ordinary request is answered within a second. Uploads should be refused on their head, with none of the body kept.

Two tests make connections "busy" in ways that no longer fit. The connection-cap test opens eight connections, serves one GET on each, and leaves them idle while a ninth is refused. The per-address test serves four connections from one address and then calls `sendHalfRequests` on them. An idle or half-sent connection is really one waiting for its client, and the gateway should close it to make room, as the never-sent-a-request test already expects. So both tests need connections that are truly working. My plan is to create a small SQL function that calls `pg_sleep` and POST to it through `/rest/v1/rpc` on every held connection. That keeps each one waiting on the database. Afterwards each connection must first return its 204 and then still serve a normal GET.

The main addition is one property tested under several kinds of crowding: three ordinary `readRegions` calls, each returning 200 in under 1000 ms. I'll write it as a value-parameterised suite. Each case carries a name, the gateway's limits (set low so the pattern is reached quickly) and a function that builds the hostile state and returns it type-erased as a `shared_ptr<void>`, so it lives through the measurement. There are four cases:
- websockets that upgrade with the anon key and join nothing, ten from each of five loopback addresses;
- every connection of two other addresses held mid-head;
- every connection the caller's own address, 127.0.0.1, may hold, held mid-head;
- a dozen readers of a roughly 7 MB reply with only four worker threads.

The websocket case should check that at least 20 upgrades got 101. Otherwise the test could pass only because the server refused everything early.

The large-reply case can't use `RawConnection`. Each reader needs a tiny receive buffer and slow reads, 16 KB every 10 ms, on its own thread, so the gateway's workers block writing to them. I'll use plain POSIX sockets with `SO_RCVBUF` set small. Each reader asks again as soon as a reply completes and reconnects if the gateway drops it. The constructor waits until at least two reply heads have arrived before measuring, and the destructor sets a stop flag and joins the threads. The table needs 600 rows of 12 KiB filler under a unique market so the query isolates them.

For uploads, each refused head should also send 64 KB of body, as a real client would. The test then checks that the incoming folder holds no file larger than zero. The spool-size lambda becomes a shared helper so this check and the later one use the same logic. I'll add three refusals decided on the head:
- anon key to a bucket it may not write (403);
- a length over that bucket's own limit (413);
- an unknown bucket (404).

A chunked upload has no length to judge up front. I'll create a bucket limited to 262144 bytes and send five 64 KiB chunks, which is 327680 bytes. It must be cut with 413, closed, and leave nothing spooled.

Forms of one-byte parts need their own test with two worker threads. Four roughly 4 MiB forms go out at once: two with anon, refused on the head with 403, and two with the service key, refused at the 17th part with 400. An ordinary request meanwhile must come back within a second, and each form must then get its expected status. This probably relies on the form reader no longer re-copying its buffer for every part, and on the 16-part cap.

Edge cases: the names of the parameterised cases go through the shared case-name helper. The per-address comment needs to say that a connection waiting for its client makes room. The gateway itself probably needs matching changes in how it chooses what to close and in where it reads uploads. Those still need a look beyond these tests.